The row editor and the value writer in the PLC data window sometimes act on something other than what the user typed. A sign before "&H"/"&O", or hex/octal digits past 32 bits, are read as 0 or cut to 32 bits, so a value or register number can land wrong. 16-bit modes quietly take the low word of a 32-bit text, and binary modes take more bits than they show. Characters outside the code page go out as '?', and the 7-segment mode takes several digits. A 32-bit write at register 65535 sends half a value. Opening and closing a row without changes rewrites it: a "Scaled value" row loses its mode, and a long description is cut. The fix: every write goes through whole or not at all, with a message, and an untouched row stays as stored.

Today cmdQuitUserDataForm_Click reads the register box with vb::Val, rounds it, rejects anything outside 0..65535 with text 376, and then always writes Visualizzazione, Descrizione and IDWord back from the boxes. cmdEditDatabase_MouseDown sets cmbVisual to index -1 when the stored mode is not in the list, which is the case for "Scaled value" (mode 16), so a plain open and close stores an empty mode. A description longer than the box is stored cut to the box. In the value parser, IsNumberText accepts a sign in front of "&H"/"&O". HasLeadingNumber does the same.

The root cause is how Val reads text. It takes "&H"/"&O" only at the very start, so "-&H10" reads as 0, and it keeps only the low 32 bits of longer digits, so "&O40000000000" also reads as 0. Because 0 is in range, the text passes the checks and a register or value the user never typed gets used. I want one place that says "Val would misread this". MisreadByVal does that: it drops blanks the way Val does, flags a signed prefix, and flags prefixed digits that pass 0xFFFFFFFF. NumberTextValue, a new RegisterTextValue and the row editor all consult it. Tightening the regexes alone would not catch the overflow case.

For the row editor, I could rebuild the missing mode in the combo or widen the description box. Both still write back what the box shows, and that is the real fault. So I record the listed index, the description and the register text at open time, and on close I only set the fields that differ. The register check then applies only when the register text changed, so an unchanged row never hits 376. This also covers locked rows and the copy into TabUTENTE.

The write button needs range checks on the whole value. A 32-bit mode at 65535 has its second word past the last register, so it must be refused with 2270 before anything is sent, while 65534 writes both words, in the order the mode uses. Register text that is negative, past 65535 or not a number gets the same message. A mode that writes nothing gets 2271 instead of being passed on. When opening a 32-bit row at 65535, the read should be skipped so the box does not show half a value. In the 16-bit hex modes, 0x0FFFF and 0xFFFF8000 must be refused (411), while leading zeros within 16 bits are allowed. Binary modes 13 and 14 refuse a ninth significant bit. Modes 7 and 8 refuse non-code-page characters. The 7-segment mode takes one digit and its point, and its message moves into SevenSegmentMessage so the refusal path can reuse it.

The tests should pin down the exact words written and assert that no request reaches the controller when a text is refused. Comparing writes alone would miss a stray read-modify-write. I'll extend the ValueWrites table with the signed and overflowing prefixes, the 16-bit and binary limits, the code-page cases and the 7-segment ones. The register-text cases go in with nullopt for "-&H10" and "&O40000000000".

For the row editor, I compare every stored column with quote() so that 4000 against '4000' shows up, and I do it for a locked row, an unlocked row and a long description. The buttons are clicked through the window system and I wait on a QSignalSpy, so the real click path runs. A copied scaled row must leave its source untouched, keep mode 16 in the copy, and answer a write with 2271 while leaving the register alone.